When the live server is already holding its full number of connections, newcomers are not refused. They are left waiting in the kernel's accept queue with no reply, so clients hang until they time out. The server should instead close any connection beyond the total limit as soon as it arrives, without sending an answer, so clients learn at once that there is no room. The per-address limit and the other limits should keep working as they do. The tests should check how many connections are admitted, both in total and from a single address.

Right now `LiveServer::start` passes `m_limits.maxConnections` directly to the daemon as `MHD_OPTION_CONNECTION_LIMIT` and gives no accept-policy callback. When libmicrohttpd reaches its own connection limit, it stops accepting on the listening socket. Extra clients are never refused. They sit in the kernel backlog, connected from their own point of view but never served and never closed. For a client this is worse than a prompt close, and it also makes the limit hard to observe in a test.

My plan is to take the admission decision away from the library. MHD already accepts an accept-policy callback as the third and fourth arguments of `MHD_start_daemon`. I'll add `LiveServerCallbacks::admit` there with `this` as its context. It takes `m_mutex` and returns `MHD_YES` only while `m_watches.size()` is below `m_limits.maxConnections`. Refusing a connection from the policy callback makes the library close the socket straight after accept, which is the behaviour I want. I'm assuming that `m_watches` holds one entry per open connection, kept up to date through `connectionChanged`. I still need to check that it is added to and removed from at the right moments. Otherwise the count will drift from the real number of open connections.

The library's own limit can't stay equal to `maxConnections`. If it did, the library would hit it and stop calling accept before `admit` ever ran, and the old hang would come back. I'll raise it to `maxConnections + 1`. Because `admit` never lets the count go past `maxConnections`, the library never reaches its own limit. It keeps accepting and leaves the refusal to `admit`, while the limit still acts as a backstop. I'll leave the per-address limit with the library as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. While I'm reordering the options, I'll put `MHD_OPTION_EXTERNAL_LOGGER` first. MHD probably handles options in order, so this way any complaint about a later option reaches our logger rather than stderr.

Some edge cases to keep in mind. `admit` runs before the new connection is counted, so the comparison has to be strict "less than" to give exactly `maxConnections` slots. Accepts probably happen on one listening thread, so two admissions are unlikely to race past the limit. The lock is still needed, because other callbacks change `m_watches`. A refused client gets no HTTP status at all, only a closed connection, and the comment in `admit` should say that.

The connection-limit test becomes data-driven. One row opens 20 connections from each of 100 loopback addresses and expects 1000 admitted. Another opens 30 from one address and expects 20. The test should check that the connections beyond the limit are closed promptly and before the client sends anything, which it can do by polling those sockets for hangup instead of counting served requests with long read timeouts. Admitted connections should still be served normally.